The engine's test sources don't follow one consistent style. Many single-statement `for` loops and `if` statements are written on one line with no braces. Trailing comments and long wrapped `EXPECT_EQ` calls are laid out by hand in different ways from file to file.

I want every loop and conditional body in the tests braced and on its own line. Line wrapping, comment alignment and access-specifier indentation should follow the project's formatter. The reason is that the test code should read like the rest of the codebase and stay stable under automatic formatting.

No test's behaviour or expectations may change.

Right now the chord, key-light and lesson tests use a compact style. The loop that ticks `SetPracticeChannel` over the sixteen channels in the `Rig` constructor sits on one line. So does the loop in `ChordKeys` that collects `data1` from the chord's events. The loops that drive `Advance` across a range of clock values are also one-liners, as are the loops that check `m_keyLights[...].lit` for each key. The same pattern appears in the speed/silencing tests, the core fixture tests and the shared helpers such as `AllKeysDark`, `Concat` and `TempDir`. Those helpers also have a one-line destructor and a one-line `if ... throw`. The style is readable, but it is unbraced and it differs from what the formatter produces. Adding a second statement to such a body later would silently fall outside the loop.

The need is consistency, not a defect. I want every control-flow body braced. Wrapping, trailing-comment columns and the indent of `protected:`/`public:` should be whatever the formatter settles on, so the tests stop drifting from the production sources. The new timing-output wrapper already uses the two-space access-specifier indent. The old fixture's flush-left `protected:` should match it.

I'll do this as a purely mechanical reformat and not a hand-tuned cleanup. The code already hints at a temptation to tidy helpers while I'm in there. For example, the repeated `for (e ...; e += 100) Advance(e)` loops could become a shared stepping helper. I'm not doing that. Folding in refactors would mix a behaviour-neutral change with a semantic one and make it harder to confirm nothing moved. Every assertion, value and loop bound stays exactly as it is. Only braces, line breaks and whitespace change.

A few spots need care.

- **Streamed messages.** Where an assertion streams extra context, as in `EXPECT_NE(m & 0xFF, 0x90u) << std::hex << m`, or the `<< k` and `<< key` suffixes, the whole statement moves inside the new braces. The trailing `// no lighting` comment travels with it.
- **Aligned comments.** The comments after the `NoteOn` chains in the chord-window test and after the `Note` calls in `Lesson.StepByStep` get realigned to the formatter's column. Their text is unchanged.
- **Rewrapped assertions.** The long `EXPECT_EQ` on the expected chord list, the one on the start-play message list and the one on the device operation list are rewrapped after the first argument. The vector contents and their order stay identical, which I'll check by eye because a dropped or duplicated element would still compile.
- **`continue` in `Volumes`.** It moves inside braces, which doesn't change control flow.

Beyond this file, the same treatment applies to the other test sources and to the shared test support file: the per-channel volume expectations, the `Volumes`/`AllSoundOff` builders, `Concat`, the `DebugCapture` destructor, and the `AddLoadedSong` practice-mask loop. Any other test file with the same one-line bodies probably needs the same pass. I should still sweep the remaining test directories rather than assume these are all of them.

No new test is needed, since nothing observable changes. The existing suite is the check. Every test should compile and pass with the same expectations, and the number of tests should stay the same. The most useful safeguard afterwards is running the formatter over these files and confirming it reports no further changes, so the style is enforced rather than re-decided by hand.